The diff pattern matcher handles patterns with no regex syntax differently from real regexes, and the two paths can disagree. A pattern that is not valid UTF-8, such as a lone 0xFF byte, is not rejected as invalid the way other bad patterns are. I want every pattern, plain or not, to give the same result as the regex engine. Invalid patterns should fail the whole check with the engine's "invalid UTF-8" message.

The matcher in eval/pattern_match reports "invalid pattern '<p>': <error>" when a pattern fails to compile, as the existing "(" row shows. The existing "(" row's error text, "missing ): (", reads like RE2's wording, so the engine is probably RE2. Patterns with no metacharacters seem to take a shortcut, probably a direct substring search, that never compiles anything. That is my guess for why a byte like 0xFF gets through. RE2 rejects it as invalid UTF-8, but the shortcut either finds the byte or just counts a miss. With the shortcut, {"x", "\xff"} against "x" would likely count as a partial pass instead of a hard failure.

The simplest fix is to let every pattern go through the same compile-and-validate step and only treat plain patterns differently after that. Better still, drop the shortcut if it saves nothing that matters. Keeping a hand-written check for "is this plain" next to the engine's own rules means the two sets of rules can drift apart. Before choosing, I need to look at how the shortcut decides what counts as plain.

For tests, I'll add a row to Outcomes where the invalid pattern comes second, after one that matches. The expected result is a failure with score 0.0 and the details "invalid pattern '\xff': invalid UTF-8". I'll also add a seeded, repeatable random test. It builds patterns of 0 to 3 pieces and diffs of up to 22 pieces from a small set: letters, space, tab, newline, "-", "#", ",", and a two-byte "é". For each case it checks that run's passed value equals RE2::PartialMatch. Empty patterns and empty diffs fall out of this naturally.